On x86, and on Windows builds with mingw-w64 in particular, the floating-point shield around model evaluation does not fully isolate the caller. After a model runs, the caller's SSE rounding mode and status flags can be lost. If the caller has unmasked SSE exception traps, they stay unmasked inside the model, so evaluation can trap. The model should always run under a fixed, quiet environment, and the caller's complete floating-point state, on both the x87 and SSE units, should come back exactly as it was.

Today FpShield stores a std::fenv_t in saved_ and depends on the C environment functions to save, reset and restore state. On x86 that state is spread over two units. The library's own double arithmetic runs on SSE and is governed by MXCSR. A Windows libm, however, computes exp and log on the x87 unit. mingw-w64's fesetenv does not touch MXCSR, so the caller's rounding and sticky flags are lost and any unmasked SSE traps carry into the model. Replacing one fenv call with another will not fix this, because the library functions themselves do not cover both units. For x86-64, and for i386 with SSE2, I will have the shield handle both units directly. fnstenv saves the 28-byte x87 environment, and as a side effect it masks x87 exceptions. stmxcsr saves MXCSR. Then fnclex clears the flags, and control word 0x037F and MXCSR 0x1F80 are loaded: every exception masked, round to nearest, 64-bit x87 precision, no flush-to-zero and no DAZ. The destructor restores the saved state with fldenv and ldmxcsr. Other targets keep the fenv_t version behind #else.

Flags the model raises have to disappear, and the caller's own pending flags have to come back, which the save/restore handles. Copying must stay deleted. x87_ and csr_ need no alignment beyond what they have, and uint16_t/uint32_t need <cstdint>, which I should check is already included. A test should set a non-default rounding mode, unmask an SSE exception and set a sticky flag, then run a model that produces inf or NaN. It should confirm that nothing traps and that MXCSR and the x87 environment are the same afterwards as before.